Member variables across the codebase follow two different naming styles. Some classes mark fields with a trailing underscore, while others use the project's capital-F prefix. The class that finds the first repeated key in a JSON document uses the underscore style. So do the overview filter model and the PDF report layout. This makes the code read inconsistently and blurs the line between fields and locals. These classes should use the same field-naming style as the rest of the project. Their behaviour must not change in any way, including which duplicate key path is reported.

The DuplicateKeys class walks a JSON byte array by hand and reports the path of the first repeated key, such as "parameters.PunchHeight", or an empty string. It holds three fields: a const reference to the input, a read position, and the found path. They are named json_, pos_ and found_. peek returns the byte at the position, or '\0' past the end. skipBlanks steps over spaces, tabs, newlines and carriage returns. string() scans to the closing quote and skips escaped characters. It then lets QJsonDocument decode the literal wrapped in brackets, so "a" and "\u0061" compare as the same key. value() recurses into objects, tracking keys in a QSet, and into arrays, building paths with "%1[%2]". Anything else is skipped up to the next delimiter.

Nothing here is broken. The need is purely about consistency. The underscore suffix is the odd one out against the F-prefix style, and the overview filter model and the report Layout class get the same treatment at the same time. I considered Qt's m_ prefix, or leaving the underscore style alone in small helper classes. But mixing styles is exactly what I want to end. So json_ becomes FJson, pos_ becomes FPos, and found_ becomes FFound. I keep the accessor and method names peek, skipBlanks, string, value and find untouched, because only the fields carry the convention.

Since this is a rename, the main risk is shadowing or a missed occurrence. The fields are private, so every use sits inside this class. The compiler will catch any leftover underscore name. No parameter or local is called FJson, FPos or FFound. The locals key, member, path, keys, start and literal do not collide. The constructor initialiser must change along with the declaration. The type of each field stays the same: FJson stays a const reference, FPos a qsizetype starting at 0, and FFound a QString. The wrapped condition in skipBlanks keeps its alignment, because "FPos < FJson.size() && (" is exactly as long as the old text. The continuation line needs no reflow.

The same mechanical rename applies elsewhere. In the filter model, search_ and onlyChanged_ become FSearch and FOnlyChanged, in the header and in setSearchText, setOnlyChanged and filterAcceptsRow. In the PDF Layout, writer_, p_, width_, height_, configName_, pageCount_ and page_ are renamed. p_ becomes the more descriptive FPainter there, and the drawText continuation lines need re-indenting because the name is longer. Other classes that still use the underscore style probably deserve a look later.

A test should show that behaviour is identical. For DuplicateKeys, it should check that a document with no repeats yields an empty string. A repeated top-level key should yield its bare name, and a repeat inside a nested object should yield the dotted path. A repeat inside an array element should carry the bracketed index. Keys spelled differently but decoding equal, like "a" and "\u0061", should still count as a repeat. Detection should stop at the first duplicate, because the loop guards on FFound being empty. For the other classes, the existing filtering and report output checks should pass unchanged.